The cross-process store tests keep their whole harness private to one file: the scratch folder, the child-process driver with its pipes and timeouts, the declared-machine wrapper, the key closer, the integrity check, the file helpers and the probe routine. I now need a second test suite, covering the store's side file under tampering, damage and a full disk, and it needs exactly the same tools. Copying them would leave two drifting versions of delicate fork/exec and timeout code. I want one shared harness that both suites use, with the existing store tests behaving exactly as they do today.

Right now this test file opens with about two hundred and eighty lines of infrastructure in its anonymous namespace. ScratchFolder makes a temporary folder with mkdtemp and removes it afterwards. Child forks and execs REGKEY_STORE_CHILD with REGKEY_STORE pointing at the store and XDG_DATA_HOME at the store's folder, and can drop to uid and gid 65534. It reads lines with a poll timeout of kLineTimeoutMs. Machine declares a store under a generated name and connects to HKEY_CURRENT_USER on it. Alongside these sit KeyCloser, IntegrityCheck, ReadFile, WriteFile, QueryBytes and ValueCount. Further down, in the bad-store section, are ProbeResult, Probe, Codes and CanRunAsAnotherUser. None of this is specific to the tests here, and the new side-file suite needs Probe, Codes, Machine, KeyCloser, ScratchFolder, ReadFile, WriteFile and the fs alias as they are.

So I move all of it into one shared header that both test files include. Everything goes into regkey::test, where the FillValueName and StreamData helpers from store_child_protocol.h already live. Each file then needs only a single using-directive for that namespace in place of the separate using-declarations it has today. The fs namespace alias has to move into the header too, because the side-file test calls fs::exists and this file's remaining code may still use it. The extern declaration of environ belongs with Child. Anything defined in the header must be inline, or otherwise safe to include in more than one translation unit. That matters most for Machine's static counter, which builds the declared names. If two test files ever share a binary, I need to check that the names still come out unique.

Once the code is gone from this file, most of its system includes can go as well. It no longer needs fcntl, grp, poll, signal, sys/stat, unistd or the standard headers used only by the harness. I have to be careful here. The file still calls chmod in the permission test, and MakeStore and IntegrityCheck users still touch sqlite3. That works only if the harness brings in the POSIX headers it uses, so I keep sqlite3.h and sys/wait.h locally and trust the header for the rest. Whether that reliance on the harness's includes is acceptable still needs a look.

One call site changes its form. Probe was called with {.asNobody = true}, a designated initializer that ties every caller to the exact field layout of Child::Options. Now that Options belongs to a shared header and will probably gain members as the side-file tests grow, I give it a named factory, Child::Options::Nobody(). The permission test then reads as intent and does not break when a field is added or reordered. The plain default Options{} still covers the ordinary case.

What stays here is what is specific to these tests. That means MakeStore with its few hundred values, IsPermissionCode, and the test bodies themselves. The child helper is also gaining commands for the new suite: set with an optional value, watch, and try-create. The existing set call keeps its meaning because the value defaults to 1, so nothing here has to change for that.

For verification, behaviour must be identical. Every existing test in this file should compile against the shared header and pass unchanged, including the killed-writer, notification and bad-store cases. StoreThisUserMayNotReadOrWriteGivesACode should still drop to nobody when run as root. CanRunAsAnotherUser should still gate that path. The new side-file suite should build against the same header without any duplicated helpers.